When there are no exam records yet, the history window's time column is squeezed down to the width of its heading. Later times then have no room, and the empty table looks cramped. The column should be wide enough for a full date and time from the start, even when the table is empty.

In THistory, every column stretches except column 0, the time column, which is set to ResizeToContents. With no rows, the only content is the header text, so the column shrinks to the heading's width. I don't want to hard-code a pixel width or switch the column to Fixed. Those would break when fonts or scaling change, and ResizeToContents still does the right thing once rows exist. Instead I give the header item a size hint based on the table's font metrics for a sample time, "0000-00-00 00:00", plus some padding for margins. I keep the header's own height so the row of headings doesn't change. Resize-to-contents takes the header's hint into account, so an empty table gets the full width and filled rows can still widen the column.

This assumes column 0 already has a horizontalHeaderItem at this point. That needs a check, because it would be a null item otherwise. The test for the empty window should show it, wait for it to be exposed, and confirm that columnWidth(0) is at least the font's advance for a real time string.